When encrypting, the password dialog gives no hint of how easily the chosen password could be guessed, so people happily pick weak ones. The first password prompt of an encryption should show a strength estimate, a bar and a line of text, that updates as the user types. The confirmation prompt and the decryption prompt should look exactly as they do today, since an estimate there adds nothing. Showing the estimate should make the dialog taller so the buttons sit below it, without changing its width.

Today TPasswordDlg is a fixed dialog with an image, a label, the password field and OK/Cancel. The same instance, passwordDlg, serves the first encryption prompt, the confirmation and the decryption prompt. Its layout is the drawn one, with no room for anything under the field. The engine can already rate a password through EstimateStrength, which gives a score and a text. The dialog just never shows that rating.

I put a meter widget under the field. It is hidden by default and switched on with ShowStrength(bool). Switching it on grows the height by the meter plus a gap and moves both buttons down by the same amount. Switching it off puts the buttons back at the drawn position and restores the drawn height. A separate dialog just for the first prompt would duplicate the field handling. Showing the meter on every prompt would clutter the confirmation, where the user only retypes, and the decryption, where strength no longer matters. Because one dialog is reused, the off switch has to restore the layout exactly; otherwise the confirmation inherits the taller form. The textChanged handler only estimates while the meter is visible. Showing it runs an estimate on whatever is already in the field, and hiding it resets the estimate to empty. The encrypt path probably needs to call ShowStrength(true) before the first prompt and false before the others, and the decrypt path false. That call site still needs a look.

The edge cases are these. An empty field must show no estimate, so the bar's score is -1. Typing several values in a row must leave the bar and the text matching the last one. The width must not change.

The test drives a real encrypt and decrypt round trip through user.modalScripts. The first script types a weak password and then a strong passphrase, and after each checks the meter's Bar().Score() and Line().text() against EstimateStrength. It also records the meter's visibility, the dialog size and the OK button geometry. The confirmation and decryption scripts record the same values. Those must equal a freshly constructed TPasswordDlg, with the meter hidden. For the first prompt I expect a greater height, the same width, and the OK button's top below the meter's bottom. Finally, switching the meter on afterwards should report a score of -1, which assumes the field is empty once the prompts are done.